Once an installation completes on Linux, nothing follows it. There is no emulator configuration, no desktop menu entry, and no hand-off to the hardware setup that the last screen announces. That step has to run as the process ends, after the installer's window is gone and in the program's last directory.

There is also a second problem. A forced end that arrives while the program is already ending on its own must not turn a completed install into a failure.

End-to-end tests also need to stop the process at an exact traced moment, instead of relying on sleeps.

The header declares MachineRequestTermination, MachineSetCwdFile, MachineTrace and MachineExit. In the implementation, MachineExit stops the devices, writes the cwd file, flushes and calls std::exit. A launcher has no point at which to run its post-install work, so I'll add a setter for an exit hook. MachineExit calls the hook with the status just before std::exit, so the window is already gone and the cwd is the program's.

On termination, HandleTermination currently takes any pending request unless the callback is already running. Once the program has withdrawn its extender callback because it is finishing by itself, a request should wait and let the program's own exit status stand. It also seems worth checking pendingTermination before asking the extender anything, since every DOS call passes through here. The launcher still needs to know that an end was requested so it starts nothing new afterwards, so I'll expose MachineEndRequested to it. For tests, MachineTrace raises SIGSTOP when the event matches MORVANTE_TRACE_STOP, which needs cstring.

Tests should pin down three things. A SIGTERM taken at the stop point after the callback is withdrawn must still exit 0. The hook must run before exit. A pending request must suppress starting the emulator.